The demanglers each carry their own copies of the same small helpers. Character tests like "is this a digit" are written out by hand as range comparisons, or come from scheme-specific helpers such as gnu_is_digit and a Borland-local is_digit. Input reading in the Microsoft decoders goes through a separate set of ms_take/ms_expect wrappers instead of the shared demangle state. I want every scheme to use one common set of character-class helpers and to read input through the shared state. The aim is to stop the copies drifting apart and to keep each decoder small.

In the Microsoft function decoder, read_kind reads the optional "_" and then either a "$" code or a letter or digit, all through ms_take. It then checks whether the character is a digit with an explicit '0'..'9' range comparison. vcall_thunk uses ms_expect('A') and separately asks dm_state() whether the input has ended. These are thin wrappers over the shared DemangleState, so I can call take and expect on the state directly. I fetch the state once per function, and then this file no longer needs the ms_reader header. The calling-convention decoder gets the same treatment, reading its letter with dm_state().take().

For the digit test I'd rather reuse a shared is_digit than keep the inline comparison. The Borland file currently defines is_digit, is_lower, is_upper and is_letter locally. Those should go away in favour of a common character-class header, and the GNU, Watcom and table code should switch over too. Watcom's lower_ascii and its hand-written upper-casing can use the shared conversions. Whether ms_decoders.h pulls that header in for this file still needs a check.

Behaviour must not change. read_kind still fails with DM_ERR_INVALID on an unknown code. A digit kind still returns code.kind without the based bit. A leading "_" still adds MS_KIND_BASED for letters. vcall_thunk must still require 'A' and only print a convention when input remains. Tests should cover a digit kind, "_" with a letter, "_$" codes, a "$B" thunk at end of input versus one followed by a convention, and failure on an invalid kind character.